Today only "Invert input" can be changed. Tolerance, trigger level, ending silence and the second pass are fixed, so weak or unusual signals cannot be tuned. Users want to set these in a settings dialog in the GUI and as command-line options. Confirmed settings should be remembered and applied to capture, loading and importing, and the listed packets should be decoded again with them.

The GUI reaches every dialog through the TDialogs interface, so that tests can swap in a fake. It has message boxes, file choosers, progress and OpenUrl, but nothing for the decoding settings. Tgui's settings command would therefore have to build a Qt dialog directly, and tests could not drive it. So I add one more pure virtual call that takes a TDecodeSettings by reference. It returns true with the settings updated when the user confirms, and false with them left untouched on cancel. That contract keeps the caller simple: it applies the result and decodes again only on true.

TQtDialogs runs the dialog modally and copies its settings back only when the dialog is accepted. The fake records every settings object it shows. It answers through a settable function, and when that function is unset the answer is false, which counts as a cancel. Tests should check that a cancel leaves the settings unchanged and triggers no second decode, and that a confirm updates both.